The main window falls short in several small ways. The Data View grid cannot be sorted by clicking a column header. The Definition, Table Status and Table Index grids open with default column widths, and the style will not let a column be as narrow as 25 pixels. The "Read Data from Database ..." panel is plain text. The caret panel in the status bar can clip a large line:column value. There is no visible way to stop a running statement, and no sign that one is still running. Each of these should work, so the window is usable during long queries.

The layout code builds every grid through addGrid, which only takes captions and passes them to setColumns. applyColumnWidths already applies any positive width the model reports for a column. The header, though, keeps its style-given minimumSectionSize, so a requested width below that minimum gets widened. The Table Index grid wants several columns at 25 or 30 pixels, so before the loop that applies widths I lower the header minimum to the smallest positive width requested. I only ever lower it, so wider grids are unaffected. Columns whose width is not positive are skipped. The Default and Fill markers the model offers are probably non-positive, and the model handles them itself. addGrid gains a widths list to pass to setColumns. Since that parameter is now called widths, the local lambda is renamed applyWidths so it doesn't shadow the parameter.

For header sorting on the Data View grid, I considered QTableView::setSortingEnabled. It drives the sort from the header's sort indicator, though, and would probably sort as soon as it is turned on. It also has no way to hide the mark after a refill. The header also flips its own indicator before it emits sectionClicked, so the indicator can't tell me whether this click is a repeat on the same column. Instead I keep the last column and order in a small struct held by a shared_ptr. Both lambdas capture it. A click on the same column while ascending flips to descending, and any other click sorts ascending. The click calls model->sort, which already sorts by character code, and then shows the indicator. On modelReset the state is cleared and the indicator hidden, so a fresh result set shows no stale mark.

The reading panel gets a bold font and a dark red WindowText colour (128, 0, 0), set through its own font and palette so nothing else is affected. The caret status panel was a fixed 50 pixels. A "%6d:%4d" value like 999999:9999 can be wider than that in some fonts. I measure that string with the panel's font metrics and add the contents margins, twice margin() and a few pixels of slack. I take the larger of that and 50, so the panel never shrinks below its old size.

The stop command needs a home. I add query_stop after EditExec in the Query menu and on the toolbar. buildActions collects actions whose switches contain 'R' into statementActions, next to the session and app-server lists. The constructor probably enables those through applyStatementActions. The action table needs the new entry with that switch, which still needs a look. For the busy indicator I add a hidden permanent QLabel to the status bar, named BusyIndicator with an accessible name. The constructor's delay and tick timers show it and update its running time.

Elsewhere, GridModel has to accept widths in setColumns and expose DefaultWidth and FillWidth. Private needs the statementActions list, busyLabel and the timer members. The action-count test can no longer expect exactly 100 names. It should instead check uniqueness and that admin_stop_local_db stays the hundredth.

Tests should pin down the following. Clicking a data grid header sorts ascending by character code, and a second click reverses the order. The indicator disappears after the model is reset. The reading panel is bold and dark red. The caret panel is at least 50 wide and fits the widest formatted caret text in its contents rect. Narrow index columns actually end up at their requested widths.